The expression-operator source no longer has one consistent layout. Some signatures and conditions run past the column limit. Multi-line conditions are split with the operator at the start of the continuation line in some places and at the end in others. Short enums sit on a single line, while the rest of the code puts braces on their own lines. This makes the code harder to read and causes noisy diffs whenever someone reflows a line by hand. The operators code and its neighbours should follow one formatting style, and evaluation behaviour must not change at all.

Right now the operators file is formatted by hand. Several lines run past the column limit the rest of the project keeps to. Examples are the signatures of `arithmetic`, `integerDivide`, `logical` and `binary`, the currency three-way comparison in `compare`, and the `numberIsLiteral` / `textIsLiteral` initialisers. The `single` flag in `divide` and the string-concatenation test for `ScriptNode::Add` in `binary` break the line before `||` and `&&`, but other conditions break after them. `Rank` is declared as a one-line enum. None of this is wrong behaviour; it is noise.

The cause is simply that there is no single style applied mechanically. Each edit chose its own wrapping. I want the layout decided by the formatter, not by whoever touched the line last. Reformatting by hand, one line at a time, would just repeat the drift. So I'll run the whole file through the formatter in one pass. The result: binary operators trail the broken line, long signatures wrap their last parameters under the first, enum braces go on their own line, and chained ternaries are aligned so each condition and result lines up.

The main risk is accidental semantic change, so I'll read the reflowed expressions with precedence in mind. In `divide`, `single` must still be the `||` of two parenthesised `&&` groups, which it is. In `binary`, the `Add` condition is still four `&&` terms, and the last one is the negated "both empty" check. The nested ternaries in the `RDouble` arithmetic case and in `compare` keep their right-associative grouping; only the line breaks move. Splitting the `toText(...).compare(...)` call across lines does not change what is compared or the `Qt::CaseSensitive` argument.

The `Rank` enum needs particular care. `divide` tests `rb <= RInteger` and `ra <= RInteger`, and `resultRank` and `integerRank` probably depend on the declaration order too. Breaking the enum onto one value per line must keep exactly the same order: `RByte`, `RInteger`, `RLong`, `RSingle`, `RDouble`, `RCurrency`, `RDate`, `REmpty`. It does, so the ordinal comparisons stay valid.

The same pass has to cover the files around this one, or the style stays mixed. The operators header declares `binary` and `compare`, and those declarations should wrap the same way as the definitions. The node header's `Kind`, `Op` and `Flags` enums and the lexer's `Token` enum get braces on their own lines. The builtins' `RETURN_NULL_FOR_NULL` macro gets its continuation backslashes realigned to the column limit, and the machine constructor and the number-format helpers are rewrapped. That formatter work is separate from anything else changing in the format code; I'll keep this file's changes strictly to layout so a reviewer can check it by eye.

For testing, there is no new behaviour to pin down in this file. The existing operator tests should pass untouched: arithmetic rank promotion, Single results from division, integer division and overflow, logical operators on Boolean text, Empty and Null handling, and literal-sensitive text-versus-number comparison. A useful extra check is that running the formatter over the tree again makes no further changes. That confirms the style is now stable and future edits won't reintroduce the drift.